Calculate is slower than it should be. For every result it writes and every year box it reads, it builds a refusal message naming the box or the step, even though almost every value is fine and the message is thrown away. Calculate should feel instant, and the messages the user sees must not change.

Today writeResult takes `what` as a ready-made QString. So each caller formats text such as "dearness allowance of %1" with the month before it knows whether writeAmount succeeded. The salary calculation does this for every row and every allowance, and the relief calculation does it for every tax cell. In the same way, the relief year loop builds both captions and the element name for each of the nine years before reading, only so that readTyped or the below-0 check can fill a refusal they almost never need. I want the text built only on failure. I'll add a template, writeResultOf, that takes a callable and calls it only when writeAmount returns false. I'll also split out tooLarge and notANumber, so that the wording lives in one place and writeResult and readTyped keep producing exactly the same text.

I'm keeping writeResult for callers that already hold a string, rather than changing its signature everywhere. The lambdas capture by reference, and that is fine because they run before the call returns. The relief boxes will hold caption function pointers rather than built captions. Tests should pin the refusal texts for the too-large, not-a-number and below-0 cases, and that the named box is the same as before.